The message window test builds its own actors and party-information records and points the program-wide references at them by hand. The message window code is about to stop null-checking RuxgSystem, RuxgPartyInfo and RuxgParty, so the test must instead work on the whole game state its shell rig already owns. That keeps the fixture honest about how the window sees the game. It also has to keep the window's position predictable when no map is set up.

Today the fixture creates a TRuxgPlayer and a TRuxgPartyInfo with make_unique and assigns them to RuxgPlayer and RuxgPartyInfo. It then empties the fresh party with a loop of RemoveMember calls, and the destructor nulls both references again. The window's constructor, FaceShown, ActorName and Open all tolerate missing references. Once those guards go, the window will dereference RuxgSystem, RuxgPartyInfo and RuxgParty unchecked. The other rigs (battle, movement, name scene) are moving to a single saved-state object, and the shell rig here probably already has a state with Player() and PartyInfo(). So I'll point actors and partyInfo at shell.state's records as const pointers rather than owning copies. That drops the manual install and uninstall.

Edge cases: the shell's actors may carry names from earlier use, so I call ResetActors before renaming actor 3. I also drop the emptying loop and assume the shell's party starts empty, which still needs a check. More importantly, Open now reads RuxgParty->ScreenY() whenever MessageAvoidPlayer is set, and this fixture has no map. So I turn MessageAvoidPlayer off to keep the window where the page places it. The test should pin down that position, and keep "\N[0]" resolving to the party leader's name.